The EQ gain dial can disagree with the unit when a settings file holds a damaged gain position. Today a position of 128 or above shows 0 dB, but the unit receives -12 dB for it. The dial's text, picture and graph value should show the gain the store actually sends. A drag should also start from that value, so what the panel shows matches what is heard.

At present, eqGainDb works out the dB value itself. Below 6 it gives -12. Up to 120 it gives (position - 1) / 5 - 12. Up to 127 it gives +12, and anything else gives 0. The store converts the same position on its own when it sends to the unit, and beyond 127 it sends step 0, which is -12 dB. So a damaged file shows "0" on the dial while the unit plays -12. The frequency, Q and compressor values already come from the store's conversions. I'll make the gain do the same, deriving it from DataManager::exchangeEqGain minus a zero-step constant of 12. This is better than patching the table by hand, because the two can no longer drift apart. Positions are clamped to 0..254 first, since byte 255 is the store's low-cut marker and not a gain, so negative positions give -12.

The header comment needs to describe this new behaviour. The dial families probably also need a "beyond" position for stored values above the maximum. That would be 0 for the EQ gains and the top for the other families, so the picture and drag follow the same rule. Tests should check that gain positions 128 and 300 show "-12" with picture 0, and that a drag starts from there.